At present the start accepts episodes whose level files are missing, unreadable or hold no level. The problem only shows up later, when that level is played. The start should look at every level file the episodes name before the menu opens, and stop with a message naming any file that cannot be played. Test game folders must still start cleanly.

The `GameFolder` test helper writes only "Settings/Episodes.xml" and makes that folder current. Once `LoadPlayerData` also rejects episodes whose level files are missing, or lack a `Level` root with a `State` child, every startup test built on this helper that goes on to `LoadPlayerData` would fail. The files its episodes name do not exist. So the helper has to write, for each file named, the smallest level the start accepts: `<Level><State/></Level>`. The new startup test depends on this too. It removes "e1l0" or overwrites it, and expects every other file to pass.

I find the names with a regex on the `file` attribute. It allows single or double quotes and spaces around the equals sign. I use that rather than parsing the text with the project's XML reader, so the helper does not lean on the code it tests. Episode files may use backslashes, as the log's "Levels\E01\L04.xml" suggests, so I turn those into forward slashes before writing. I still need to check that `WriteText` creates parent folders for nested paths. A name listed twice is simply written twice, which does no harm. This needs `<algorithm>` and `<regex>`.